The Maildir reader carries its own private HTML-to-text conversion. This duplicates the HTML handling that lives with the model's HTML code, where other sources and attachments also turn HTML into text. The aim is to have one shared place that turns an HTML document into the text it shows. The Maildir source and its fuzzer should use it, with the same results as today.

The Maildir reader declares HtmlToText in its header and implements it with local helpers such as LowerAscii and AppendCodePoint. It drops head, style and script, turns block ends into line ends, and decodes common entities and numeric references. Out-of-range code points and surrogates become U+FFFD. The model already has HTML code (StripHtml, ReplaceHtmlEntities), so this is a second, separate implementation. I want HtmlShownText to live next to StripHtml and StripAllTags in model/html_text.h. Those three read HTML by different rules, and keeping them side by side makes the differences explicit instead of hiding one of them inside a source.

I drop HtmlToText from the Maildir header and implementation and include the shared header there. The fuzzer's call moves to tallix::HtmlShownText. Its size bound must still hold. The existing test cases move unchanged to the HTML tests, renamed for HtmlShownText. They cover unknown and unterminated entities, &#0;, unfinished tags, an unclosed style and empty input, so behaviour stays pinned. I also add one input that shows where the three HTML forms disagree. The Maildir text tests keep only the character set and line-end cases.